Joining a server by address can hang or fail the wrong way. If the probed server never answers, the browser does not learn that the join failed. A probe that cannot even be opened passes unnoticed. Separately, any connection error is treated as the join failing, even though such errors belong to the master server's link. A join probe should always end, either with the server's answer or with a report that the server is unreachable, and within bounded time.

Today queryServer connects to the address and checks the new id with core_.find. If nothing is found it returns silently, so the join waits for an answer that cannot come. When a probe is given up because repetition ran out, the socket errored or the connection timed out, the callers use finishQuery. That only covers the listed servers' probes in queryAddresses_, so the join probe then falls through to the generic error path. The browser takes that error as probeFailed, which confuses a master-link error with the join. I want the join's end reported through changedCServerUnreachable with the address and port, and the connection error left to mean the master failed.

So MasterLink has to remember the join probe: its connId, address and port. reset clears it, forget clears it when its id goes away, and a new giveUpQuery tries finishQuery first. If that fails and the id matches the join, giveUpQuery removes the connection and reports unreachable. A connId below 0 must never match the empty record, which also uses -1. If connectToHost leaves no pending record, the failure is reported at once. The three callers (resendMessage, processTimeout, processSocketError) switch to giveUpQuery. The browser matches the report to its current probe by address and port, so a stale report from a replaced probe is ignored. It also adds a single-shot timer as a fallback. Tests should pin down stale and repeated reports, the timeout firing exactly once, and no failure after an answer or a cancel.